When a data file opens but is too short or damaged, the fatal message reads "FILE SIZE ERROR: <name> ERRNO: 0". An errno of 0 suggests nothing went wrong. The message should give a real reason number, EINVAL (22), so the exit diagnostic is meaningful and consistent. All scenario surface fault expectations should be updated to match.

Today a file that opens but cannot be used ends the program with a size error, and the errno printed is 0. That is probably because nothing in the C runtime set errno: the open succeeded and the reader only found that the content was wrong. Open failures already print the host's number, such as 2 for a missing file and 13 for a directory, so a 0 beside them reads as "no error". The plan is for the shared fatal path to report EINVAL, 22, for a file that opened but is damaged, and never 0. I prefer that to setting errno at each reader, because every loader goes through the same exit.

In this scenario test, the short .scl and .map cases and the small .pcx heights case change from ERRNO: 0 to ERRNO: 22. The short-normals case still expects an empty console, because short normals are ignored. Every other suite that pins these strings needs the same change: collision table, cockpit picture, hand-over file, surface description and surface maps. A file-level test should fix the number for each case: 2 for a missing file, 13 for a directory, and 22 for a file that opens but is cut short.